When a toolbar item's Action handler throws, for example a save that fails, the toolbar stays stuck mid-press. The item keeps its pressed look and the next press starts from stale state. The failure should still propagate and be reported once, but the press should end cleanly first.

Today Event_MouseUp calls Action(item) when the release lands on the pressed tool. Only after that does it redraw the item as ItemNormal and reset mMouseDownTool to -1 and mDragLastDrawnState to -1000. If Action throws, none of those steps run. The item stays drawn as pressed. mMouseDownTool still names the old tool. mDragLastDrawnState keeps whatever value the drag left, so the next drag's redraw logic probably compares against a stale state and may skip the first "drag off" redraw.

I don't want to swallow the exception. Whatever reports unhandled failures should still see it once. So I'll keep the reset work in one closure and run it in two places: in a catch-all before rethrowing, and on the normal path. This avoids writing the reset twice and keeps Action first and cleanup after, as now, though the closure now resets the state before it redraws the item. DrawItem only runs when pressed >= 0, just as it does today. The self handle already keeps the control alive across the call.

A test should make Action throw after a press and drag. It should check that exactly one alert is raised, that MouseDownTool() returns -1, and that the icon is back to its normal colour. Then a second press should draw pressed, and its first drag off should redraw normal. Finally, releasing on the item should fire the working action once.